The rules for which card is selected and which is focused are spread across the control and the card class. The control has its own writers and helpers, the card has its own hand-over steps, and any control member can assign the two fields directly. That makes it hard to be sure that selection and focus only ever point at a card that is still listed and not being deleted. I want this state owned in one place, with the control and item list asking for changes rather than writing it. Existing readers, events and behaviour should stay as they are.

Today TOstrel keeps FSelected and FItemFocused as plain pointers. PutSelected and PutFocused are documented as their only writers, but nothing enforces that, because any member can assign them. The rest of the logic is scattered. ChangeSelection carries the MayRefuse flag, so a deletion cannot be vetoed by OnChanging. MoveTo serves the key handlers, MayHold is the guard, and TOstrelItem has its own HandOverSelection and HandOverFocus steps. The item list also reaches into the control: Attach focuses the first card, AttachAll focuses the first card when the list was empty, and Clear resets both fields.

I'll pull all of this into one object held by value in the control and built with a reference back to it. It takes over selecting, focusing, moving by key, the hold check, clearing on destruction, and the card-side hand-over. I considered only making the fields harder to reach while keeping the helpers on TOstrel. That would leave the control as a class that can still write them, which is the thing I want to stop.

The many readers of FSelected and FItemFocused, such as the getters and the type-ahead check in KeyPress, should not all have to change. So I'll keep both names as const references to the new object's fields. Reading stays the same and writing no longer compiles. Declaration order matters here: the object must be declared before the two references bound to it. Its constructor must only store the control reference and must not touch control members declared after it, such as FOnChange and FOnChanging. The reference members also make the control non-assignable, which is probably already true of a component, but I should check.

The new object needs friend access both ways. The control has to let it fire OnChanging and OnChange and do the repaint and announcements. The card has to let it check that a card is listed and not going away. The call sites change to match: ItemDestroying delegates first, SetSelected selects with refusal allowed, SetFocused focuses, the key handlers move through the object, and the item list writes through it in Attach, AttachAll and Clear. The card's deletion steps also need to call the object in place of the removed hand-over members.

Tests should check the following. Deleting the selected or focused card clears it even when OnChanging would refuse. Clear empties both. Attaching to an empty list focuses the first card without a repaint. SetSelected respects a refusing OnChanging. The arrow, Home, End and page keys still select and focus the same target. Type-ahead still does nothing when the matched card is already both selected and focused.